When the standard settings file is a symbolic link to a damaged file, moving the damaged file aside goes wrong. It either fails or acts on the link instead of the file it points to. The link should stay in place and the damaged target should be backed up beside itself, so the next save still writes through the link.

Today backUpDamagedFile takes the path it is given and works on it directly. It checks is_regular_file, then compares against a backup already kept and moves the file aside. is_regular_file follows links, so a link to a damaged file passes the check. The move, though, probably acts on the name itself, which would put the link aside instead of the file it leads to. That breaks the setup: a save writes through the link, and after the backup there would be no link left to write through. The user's file elsewhere would stay damaged and untouched, while a new plain file appears in the settings folder. I want the backup to act on the real file, so the backup lands next to it (real.dat.damaged-…) and the link survives.

I resolve the name by following symlinks myself, hop by hop, the way a save does. A relative target is joined to the link's parent folder, unless the link has no parent path. I allow at most 40 hops and report too_many_symbolic_link_levels past that. Any error from is_symlink or read_symlink goes back through failed(). I don't use canonical, because it would also rewrite every directory component and fail on a dangling target. Hop-by-hop matches what the next save actually opens. The rest of the function then sees the resolved path.

A UI test should create a relative link to a damaged file in another folder and check three things:
- one error dialog naming the backup;
- the link is still there and the original target is gone;
- exactly one real.dat.damaged-* file sits beside it, holding the damaged bytes.

After that, a save through the window should write the new values into real.dat. Systems that can't make links skip the test.